On a screen without a compositor, when a skinned toplevel window's shape changes so that it uncovers parts that were cut away before, those parts flash black until GTK next paints the window. The X server shows the newly uncovered area with whatever the window held there, which is nothing drawn. The user sees black patches every time the skin's shape grows. The window should reshape without ever showing undrawn areas: newly visible parts should appear already painted. Composited screens, hidden windows and windows not yet realized must keep working as before.

Right now `ApplyShape` builds the `shown` region, sets it as the input shape, and then at once calls `gtk_widget_shape_combine_region` with `shown`, or with null when `ScreenIsComposited()`. After that it destroys the region. The shape reaches the X window straight away, in the middle of whatever triggered the reshape. The pixels it uncovers have not been drawn for that window, so the server shows them black until GTK's next draw cycle paints them. That gap is what the user sees.

My fix is to set the output shape at the moment the window draws, not when it changes. `ApplyShape` will keep the region in a new member, `shape_`, instead of destroying it. On a composited screen it frees the region and stores null, which means the whole window. It marks the shape as outdated and queues a draw when the window is drawable. I connect a handler to the toplevel's "draw" signal, before the default handler, that sets the pending shape and returns FALSE so painting goes on. The uncovered parts then come into view in the same frame that paints them. To set the shape on the X window itself, without going back through GTK's widget shape call, I will put that step in a small helper behind a new `x_window_shape.h`. The helper should also take null as "no shape" so that composited screens still clear it.

The edge cases come from the window's state. If the window is not drawable, because it is hidden or not mapped, no draw will come, so `ApplyShape` sets the shape at once. `SetOutdatedShape` only acts when the window is realized, because the shape lives on the X window. The constructor calls `ApplyShape` before the window is realized, so the pending shape has to be applied on "realize". The existing realize hook, a free `OnRealized` that only calls `SetLegacyWindowName`, therefore becomes a static member that gets `this` and also applies the pending shape. The outdated flag keeps repeated draws from setting the same shape again. Input shape handling stays immediate, since it has no visible effect.

Ownership changes as well. `shape_` holds a cairo region across calls, so `ApplyShape` frees the previous one before storing the new one, and the destructor frees it next to `shown_`. The header needs the two static callbacks, `SetOutdatedShape`, and the two members with a comment. Queuing a draw after every reshape adds a redraw. That seems acceptable, because a shape change usually needs one anyway.

A test should run on a non-composited X display and grow a window's shape, with another window of a known colour underneath. It should then read the screen pixels in the newly uncovered area and check that none of them are black, only the window's painted content. A screen-reading helper on the test's X client, `ScreenPixels`, fits that. The test should also cover shaping before realize and while hidden, so that the shape is still in place once the window appears.